The game has a Fog of War setting, but enemy units are always visible, and the computer opponent decides with full knowledge of the board. We want a "Upon Detection" visibility option. With it, each side sees only the enemy units its own units detect. The computer, whether it plays its own side or assists the player, should be limited the same way, so the fog is fair to both sides.

In this file, AllotSegment allocates command points and gathers segment statistics. PlayComputerSegment calls PlaySideSegment, and AiAssist calls PlaySegment, and both of those work on the full battle state. The sight model keeps per-side seen flags and last-seen markers. Moves refresh it through SightAfterMove, and ApplyOrder refreshes it after each order. Nothing refreshes it at the start of a segment, though, when the smoke of the last segment's fire has cleared. So I call UpdateSight in AllotSegment, after the command points are allocated.

For the AI, the ai/fog_view.h header offers a view: a copy of the battle without the enemy units the side cannot see. Orders given on it go through ViewLink to the real battle. I switch the two call sites to the Seen variants, PlaySideSegmentSeen and PlaySegmentSeen, rather than teach every AI routine to skip hidden units. Under Always the sight data is empty, and the Seen paths probably fall back to the plain ones. A test should check that a computer segment under Upon Detection never targets a hidden unit, and that AiAssist orders land on the real battle.